The session header's opening comment no longer matches how the session is used. It leaves out the records' selection and the TForm1::Session() accessor. It also misstates which units take only the session and which take the main window. The comment should describe the current layout so readers can trust it.

The header comment lists what the session holds: the tables, the run state, the one console-tool runner with its run control, the work folder and the status line. It says the scan chain, the scan-ahead, the queue rows and the preview window all take the session and ask the window only for its own controls and events. Neighbouring headers now say the window reaches its run state and tables through TForm1::Session() and keeps no other names for them. They also say the scan's line parsing and DVD title handling belong to TSourceScan, not TForm1. This header should tell the same story.

I only rewrite the comment. It should add the records' selection, which is told to whoever shows it, and mention that the window hands the session out as Session(). It should also separate the consumers. The grab, preview-play and crop units, the scan chain and the scan-ahead take only the session, and the scan chain also takes the system's services. The queue rows and the preview window take the main window and work on its session. The queue driver keeps its session plus view. Nothing compiles differently, so there is nothing for a test to pin. I should still check the actual constructors against the wording.